Character classes are defined separately in different parts of the text code. Subtitle cues count only CJK characters as double width and miss the ellipsis and other forms of clause punctuation. All parts should share one definition of Han and wide characters, and the Mandarin reading tests should check against it.

Today the Mandarin reading tests check engine input with an unqualified isHan. That helper probably lives in the test support or the reader code, apart from whatever the cue splitter uses. The cue comments say a "CJK character" takes two columns and that clauses are cut after 。！？；，.!?; and line breaks. So fullwidth Latin, the ellipsis, and halfwidth or fullwidth variants of that punctuation are probably handled inconsistently. I want one shared module for character classes, with width based on East Asian Width W or F and clause enders that include … and their other forms. Both the splitter and the Mandarin front end should use it, so two separate Han tests cannot drift apart.

In this test file, that means including the shared header and calling textrules::isHan. The check "no Hanzi reaches the engine" then uses the same definition the front end applies. Any other callers of the old isHan still need a look. Tests should pin down Han ranges beyond the basic block, wide non-Han characters counting two columns against kMaxCueColumns, and cuts after … and the variant punctuation.